The Pellam and Calder drivers each carry their own copy of the same fifteen status texts: ID Query, Reset, Self-test, Error Query and Revision Query not supported, parameters 1–8 out of range, identification query failed, and interpreting instrument response. Each also has its own copy of the lookup that turns a status into a message. A fix to any of these has to be made twice and can drift. The errorMessage calls should give the same results as today, with the common texts and lookup kept in one shared place. Each driver should still be able to add texts of its own, as Pellam does for its file and configuration errors.

Today Pellam_errorMessage and Calder_errorMessage are almost the same function. Each first asks io::status_description for the I/O layer's text and returns 0 if that does not report kWarnUnknownStatus. Each then walks a local StatusRow table, comparing io::status_hex(status) with the row code and copying the text with snprintf into a 256-byte buffer. If nothing matches, each writes "Unknown Error 0x%08lX" and returns kWarnUnknownStatus. The tables differ only in that Pellam adds four codes: 0xBFFC0800, 0xBFFC0801, 0xBFFC0803 and 0xBFFC09F0.

I'll put driver_error_message next to run_command in the shared driver code. It keeps the fifteen shared texts in an anonymous-namespace table of io::StatusText and takes the driver's own texts as a std::span that defaults to empty. The order matches today's: I/O layer first, then the shared table, then the extra table. I'm not writing a template over the driver-specific row struct. io::describe_from_table and io::StatusText probably already do the match-and-copy, so I'd rather reuse them. I need to check that describe_from_table leaves the "Unknown Error 0x…" text on a miss; otherwise I must write it myself before returning kWarnUnknownStatus. Codes get built with io::make_status, and I should confirm that compares the same way status_hex did. The header gains the declaration plus the span and driver_status includes, and the source file includes the session header.

Each driver keeps only what is its own. Pellam passes kOwnStatusTexts, Calder passes nothing, and each casts the long result back to its status type. The existing tests already cover an unknown code (0xBFFC0009) and a Pellam-only code (0xBFFC0803). I'll add a check that a shared code such as 0xBFFC0002 still resolves through Pellam, which proves the shared table is consulted.